Counting memory-loss draws for abandoned rounds is slow today. Each stream's keystream has to be generated and stored before its draws are compared one at a time. I want the SIMD keystream kernels to count the draws at or above a threshold across several streams in one pass, storing no keystream.

Today the keystream kernel only fills buffers. The `states` entry takes several input states lane-major and writes one block per lane to `out`, so any counting happens afterwards on stored words. For long runs of abandoned rounds, the loss draws are made "in sweeps over the keystream". That means writing blocks to memory and then reading them back as 64-bit draws to compare against the loss bound. I am adding a `count_at_least` entry. It runs `blocks` consecutive blocks per lane from each lane's counter in words 12-13. It reads each block as 8 draws, low word first, and compares each draw with that lane's 64-bit threshold for its draw slot, split into low and high rows. A per-lane `draws_left` limits how many draws count, so a lane can stop partway through a block; it drops by 8 per block and never goes below 0. The `next` permutation lets thresholds move between draw slots from block to block, and a null `next` keeps them fixed. Counters, thresholds and `draws_left` are written back, so a sweep can resume where it stopped.

Other parts change alongside this. The memory-loss bound and the retry constants move into the header, and the abandoned-round counting becomes `abandoned_rounds_left`, so the counting code can be shared. Key derivation exposes `key_words_from_u64`, probably so callers can build lane input states directly. Every kernel variant has to fill in the new pointer. A test should check, for each kernel, that the count matches a scalar comparison over the stored keystream. It should cover a partial final block, lanes that run out at different points, counter carry across word 12 into 13, and both null and non-null `next`.